A media-writing run that finishes successfully can still exit with 128 + the signal and print "interrupted … nothing was left half-written". This happens when a Ctrl-C, SIGTERM or SIGHUP arrives after the output is already in place and reported. A run that succeeded should end with 0. Scripts depend on the exit code matching what actually happened. The header comment should also list Ctrl-\ among the signals that stop a run.

Today run_interruptible calls run() and then checks interrupt_signal() before it looks at the outcome. Any recorded signal wins, even if run() returned success. So a signal that lands after the writer has finished and moved its output into place still makes us print the interrupted message and return 128 + signal. That message is false: the output exists and is complete. The fix is to check the outcome first and return 0 on success. The signal check then applies only to failures, where a recorded signal explains why the tools stopped. Otherwise we fall through to error_tail as before.

I prefer this to clearing the interrupt flag once the run returns. Clearing it would only narrow the window and would not remove it. I'm also updating the comment to mention Ctrl-\, since the tests now exercise SIGQUIT too. A test should send a signal after success has been reported and expect exit 0. One sent mid-encode should still give 128 + signal and remove the scratch file.